In the card editor, some format shortcuts do nothing on certain desktops. On X11, pressing Ctrl+U with text selected does not underline it. Qt's own text editing takes that key as "delete the line", and it takes Ctrl+K, which is the hyperlink command here, as "delete to the end of the line". The user's text can change instead of being formatted. Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+E should always apply bold, italic, underline and centring to the selection while the editor has focus, and should never change the text itself.

Today the card editor is a QTextEdit subclass. It overrides keyPressEvent for F6 and for refusing edits on a locked card. It does nothing about shortcut overrides. When a key event arrives, Qt first sends the focused widget a ShortcutOverride. QTextEdit's default handling accepts it for keys its text control treats as editing. On X11 that includes Ctrl+K and Ctrl+U. So the window's hyperlink and underline actions never fire, and the editor deletes text instead.

I will override event() in CardEditor and intercept ShortcutOverride. When the modifiers are exactly Control and the key is K or U, I ignore the event and return false, so the window's shortcut handles it. Everything else goes on to QTextEdit::event. I considered remapping the commands or handling those keys inside keyPressEvent. That would duplicate the window's actions and how they are enabled, so letting the override fall through is the smaller fix. Requiring exactly ControlModifier leaves Ctrl+Shift combinations and the other platforms' bindings alone. The event() override also needs declaring in the header.

The test should go through real key presses, not direct command calls. It goes to the "Open" card, activates the window, focuses the editor, and selects the first four characters. Then, for B, I, U and E, it presses Ctrl+key through the test input helper. It checks that the format shows up at a position inside the selection, and that the plain text is still "free to change". The text check is what catches the X11 line deletion. Ctrl+K opens a hyperlink prompt, so I leave it out of this loop.